Opening the field editor changes the caller's selection before the user does anything. When locked fields that are already selected push the total past the selection limit, some of them are quietly cleared. Closing or cancelling the dialog then hands back the altered selection. The editor should return the selection exactly as it was passed in, unless the user changes it.

Right now EdytujPola sets Tryb and LimitWyboru and then calls PrzytnijWybor on d->Zaznaczenie. That helper first counts the selected fields among 1..80 whose blokady entry is not 1. It then walks the selected fields whose blokady entry is 1, keeping each one while the count is below limit and zeroing the rest. Because the Zwrot struct returns the selection to the caller however the modal run ends, this trimming leaks out even on cancel. The caller loses locked picks it never asked to drop. I will delete the helper and its single call rather than soften it, since changing the selection on entry is the fault itself.

The cost is that a selection passed in over the limit stays over the limit. I still need to check how the dialog's click handling uses LimitWyboru, so that new picks are refused and existing ones are not touched. A test should open the editor with selected locked fields above the limit, close it without any edits, and check that all 80 entries come back unchanged.